The command-line tool can render, pick, address and export map data, but it cannot answer "how do I get from here to there along the roads". Users want a `route` command. It takes two points and reports the path's length, the arcs used, how far each endpoint snapped, and the road names. It can optionally write the path as GeoJSON. When no road connects the two points, it should say why.

The command table in commands() pairs each name with a usage string and a runner function declared just above it: render, pick, address, export and the rest. Dispatch and help text are probably both driven by this list. So a new subcommand needs a forward declaration of runRoute and one entry with the usage "route PATH X1 Y1 X2 Y2 [--geojson OUT]". The runner itself lives in another file that still needs writing or a look. I'm keeping to the existing table pattern rather than special-casing the name in dispatch.

The test should pin down several things. A successful route exits 0 and prints length, arc count, both snap distances and the road names, and the GeoJSON it writes carries the path coordinates. Two points whose roads don't touch exit 1, with "no road connects" on stderr. Too few coordinates, such as "1 2 3", exit 2, which is probably the usage error the other commands use.